When a raw image is developed and saved as TIFF, the copied metadata carries over the raw file's subfile-type mark, which says its first directory is a reduced-resolution image. The saved main image then claims to be a thumbnail, and readers may skip it or show the wrong picture. Only the thumbnail directory in the saved file should be marked as reduced.

Today BeginDevelopSave copies all tags from params->tags into run.tags. It then calls MarkModelAsEdited and ForgetRawFileKind. The second one only rewrites the file kind when it reads 32, 33 or 38, so the developed RGB/CMYK pixels are not developed as raw again. Nothing touches tag 0xFE, NewSubfileType. Many raw files put a reduced-resolution preview in their first directory and set that mark there, so it gets copied and ends up on our main image. The writer already marks the thumbnail directories it emits, so the copied value is not needed. It is simply wrong for the new layout.

So I am widening the cleanup step and renaming it ForgetRawLayout, since it now covers more than the file kind. I remove 0xFE in every group it might have come in under, checking groups 1 through 9 with IsExist and then calling RemoveTag. I assume that range covers the directory groups the tag control uses, but I should confirm it. Removing is better than forcing the value to 0, because the writer decides the marks. Any error from RemoveTag goes back up the chain, the same way the other errors do. The test should check that exiftool reports "Subfile Type" only after "TIFF directory 1", not on the main directory.